Several command-line test suites (print, stock, convert, import-order) each carry their own copy of the code that launches the velmora binary. Each copy builds a QProcess, forces the offscreen Qt platform, starts the binary and waits up to 60 seconds. Each also has its own Outcome struct, and those structs differ in their fields and in field order. The print tests also keep CupsTestServer and PdfProbe under a print/ include path, although they are test support.

I want one shared way to run velmora from tests, with one result type. Test helpers should live together under support/, so that new command tests do not copy this code again and the copies do not drift apart.

In the print command test fixture, velmoraRaw builds a QProcess and calls prepare. It then starts VELMORA_BINARY_DIR "/velmora", waits 60000 ms, and packs the exit code (or -1 on an abnormal exit), stderr and stdout into a local Outcome. prepare copies the system environment and sets QT_QPA_PLATFORM to offscreen. It also sets the working directory to the program folder and, if one is given, installs a child-process modifier. The fixture uses that modifier for umask, rlimit and the setsid/TIOCSCTTY dance in the Ctrl-C test. Two tests, the concurrent-runs test and the terminal test, call prepare directly and start the binary themselves, because they need the QProcess handle while it runs. The stock, convert and import-order tests repeat most of this with small differences. Stock has no output field, and convert orders output before errors. Import-order writes stdin and then closes the channel.

The cause is plain duplication. It matters for more than tidiness. Once the launch rules need to change, for example the timeout, the environment or how an abnormal exit is reported, every copy has to change in the same way. The field-order mismatch between Outcome structs is a quiet hazard when someone copies assertions from one file to another.

I'll add a support/RunVelmora.h that offers a VelmoraRun result, a RunOptions carrying workingDir and inChild, and runVelmora(arguments, options). It also offers prepareVelmora(QProcess&, options) for the two tests that drive the process by hand, velmoraProgram() for the binary path, and argument(path) to turn a filesystem path into a QString argument. I could instead keep a thin per-fixture wrapper that only delegates. I keep velmora and velmoraRaw in this fixture for that reason, because many tests call them and the password-file convention is local. Their bodies shrink to argument building plus one call. An options(inChild) helper turns the fixture's state into RunOptions, so that the working directory is still the program folder. A single "run and collect" helper is not enough, because the lock test needs two processes at once and the pty test must read the terminal while velmora waits. That is why prepareVelmora and velmoraProgram have to exist separately.

Edge cases I have to keep. A crash must still map to exitCode -1, so the lock and full-disk assertions mean the same thing. The inChild modifier must still run in the child, because the umask test checks file permissions and the rlimit test depends on it. The working directory must stay the program folder, because paths like "./PC.OVL" in the program-file test are resolved relative to it. Import-order needs stdin, so RunOptions probably also needs an input field. I still need to check how that file passes its order bytes.

Other things have to change too. CupsTestServer and PdfProbe move from print/ to support/, and JetSamples from jet/ to support/, so every include of them changes. The build likely needs the new support sources and the new include location. The stock, convert and import-order tests drop their Outcome structs and their QProcess includes. The print test keeps <QProcess> for its two manual runs.

For tests, the existing command tests are the check. They should pass unchanged in meaning, with exit codes, stderr text and stdout compared as before. The print fixture's use of VelmoraRun.output for --help confirms that stdout is still captured. The convert test's exact output comparison confirms that stdout and stderr are not swapped under the unified field names.